The disk-confirm report carries only the folder choice's own keys. It lacks the installer's common parameters, such as app id, channel and build, so it cannot be joined to the channel and app. Also, the app id and type are read from the configuration while the window's thread may be changing them, so another thread's reports can pick up a torn or mismatched app. Reports should carry the full common set and a consistent app.

FillInstallerCommonParams reads c.app_id and c.app_type straight off config.config. Reports can be sent from any thread, while the window's thread rewrites those fields. A reader can therefore see a half-written string, or an id from one change paired with a type from another. GConfig now guards app id, display name, type and the disk list with shared_fields_mutex_, and GetAppIdentity returns all three as one copy. I take that copy once, so appid and apptype come from one locked copy, rather than locking around each field. The other fields filled here are left as plain reads.

For the disk report I need a helper, ReportDiskConfirm. It fills the common params first, then lays the choice's own keys over them with insert_or_assign. The choice's disk_strategy has to win over the configuration's, and the tests assert the two values differ. The folder-choice callers that report installer_disk_confirm probably need moving onto this helper. The tests should pin that the common set has 17 keys and that every one is present, that own keys take precedence, and that channel_id matches the config. A threaded test should check that the app and the disk list reach a reader whole.